The beam editor's access to the truss and load libraries, and the project window's hook for opening a variant, are process-wide static function slots. They reach the long-lived library windows through the global application instance. Tests therefore have to save and restore globals, and every editor shares one setting. Each editor and each project window should instead receive these from whoever creates it. Windows created without them simply have no libraries or variant opening.

Right now the beam editor's source file defines static `Tfrm_variante::traverseWaehlen` and `Tfrm_variante::lastenbibliothek`. Both look up `Anwendung::instanz()`, fetch the permanent windows through `dauerfenster`, and cast them to `Tfrm_travbib` or `Tfrm_lastbib`. Because of this the beam editor includes the shell's application header and the truss and load library window headers only to wire itself to the shell. `Tfrm_projekt::oeffneVariante` is a static as well. The tests overwrite these globals and have to put them back by hand. The project fixture even resets `oeffneVariante` in its teardown.

I am turning all three into ordinary instance members. The shell's registration code, which already holds an `Anwendung&`, will fill them in when it creates the windows. Capturing that reference replaces the call to `Anwendung::instanz()`. One helper covers both places a beam editor is created, the Einzelprojekt document kind and variants opened from a project. That helper sets both library callbacks. The code that opens a variant moves into a free function taking the application and the project window, and the Projekt factory installs it per window. With the member initialisers gone, this file drops its includes for the load library window, the truss library window and the application header. The other headers probably still need a check for anything else that used them. An editor built without the callbacks ends up with empty std::functions, so every caller must keep its null check. That probably holds already, since the old lambdas could also return nullptr. The tests should set the callbacks on the instance under test and check that a library is chosen and that a double click opens a variant, with no global to restore afterwards.